Today a backup only happens when someone runs the backup command by hand. The server should also write backups of its database on its own when started with --sicherung, keeping a limited number of them (--behalten). Both kinds of backup must produce the same consistent copy.

Right now sichern refuses a target file that already exists. Otherwise it runs "VACUUM INTO ?1" on u.db with the target path. The comment explains the point: a single read transaction gives a copy of one moment while the server keeps writing. Scheduled backups at server start need exactly this copy. I don't want a second inline VACUUM statement that could drift from the first, so I move the copy into a shared Datenbank_kopieren(db, ziel) in a server/sicherung.h unit. Both sichern and the scheduled backup then use it, and the one-moment reasoning belongs beside that helper.

The existence check, the Abgelehnt message and the "Sicherung nach … geschrieben." output stay in sichern. It is probably still worth checking whether the helper should also refuse existing files for the scheduled path. A test should pin down two things. The command still rejects an existing target. A fresh target ends up as a readable copy of the database, whether it comes from the command or the scheduled backup.